When an SVF file fails to translate, the message sink used by the add-project flow shows the error texts the player's translator always printed, but it never says where in the file translation stopped. For a long file this makes the failure hard to find. The sink should also get one informational message naming the line where translation stopped, counting every line feed, including those inside values and comments. It should appear once per failed translation. The CLI streams must stay byte-for-byte what the translator always printed, so this note must never reach them.

Today `TranslationContext` sets `failed_` directly in `fail`, `syntaxError` and `fatal`, and the messages go through `Diagnostics` on either the Output or the Error channel. Nothing tracks position, so the sink only gets texts such as "Error occured for SVF command SIR." with no location. I want a single `markFailed` that all three paths call. On the first failure only, it reports "Translation stopped at line N of the SVF file." as an Information message. Some failures produce more than one error text, so the guard on `failed_` keeps the note from repeating. The note goes on a new `Note` channel. `StreamDiagnostics` drops that channel, which keeps the CLI output as it was, while `SinkDiagnostics` passes it along like any other message.

The hard part is the line count. The context keeps `line_`, starting at 1, and the scanner feeds it through `addLines`. Line feeds in skipped white space and comments are counted as the scanner passes them. Parenthesised groups are harder. A group that turns out to be a value must add all of its line feeds once it is accepted. A group that is not a value is read again from a saved head of at most `kRescanWindow` characters, and the failure should point at its "(". So I count the group's line feeds and, separately, the line feeds inside the saved head. The head's own line feeds get counted naturally as it is rescanned. The remainder, total minus head, is added only when the rescan ends. The head may cut a white-space chunk partway, so its count has to cover only the kept prefix.

I keep this count apart from flex's own line numbering. The scanner grows tokens and rescans saved text, so a built-in counter would count some line feeds twice.

The tests should cover several things. A CRLF line ending still counts once. Multi-line values and comments advance the count. A failing group reports the line of its "(". A group padded with 5000 line feeds reports line 3, because those line feeds stay out of the saved head and are added only when the rescan ends. The existing sink test moves from 4 messages to 5. The unreadable-directory case reports line 1. The stream output must stay unchanged, with nothing extra on err.